Several sources no longer match the project's formatting rules. Some lines run too long, and others are wrapped although they would fit. The worst case is the check-workers test. Its expected lines for parts whose worker stopped are long Japanese messages, split by hand in the middle of a sentence, and the same wording is repeated three times. That makes them hard to read and easy to get wrong when the message changes. The files should pass the formatter cleanly, and the test should state each stopped part plainly, with no change in behaviour.

Today the test expects seven lines from told(). Three of them, for parts 2, 4 and 5, describe a worker that stopped. Each has the same shape: the part index as the unit count, then "0 keys", then an I<n>:40 problem saying checking stopped with a reason in full-width brackets, then the P<n>:<n>: here problem. Each one is a string literal cut in two at an arbitrary point inside the Japanese text, because the whole line is longer than the column limit. A formatter won't rejoin or re-split literals, so the cuts stay wherever they were made by hand. The fixed wording is copied three times, so a change to the message means editing three split strings consistently.

I'll build these lines with a small local lambda inside the test. It takes the part index and the reason, and puts the shared wording in one place. The other short expected lines can then sit two to a row. Splitting the literals again at new points would only move the problem. The lambda uses one index for the unit count, the I line and the P line, which holds for all three stopped parts. The reasons must stay byte-identical to what the runner produces: "異常終了：シグナル 9", "異常終了：終了コード 7" and "時間切れ：1 秒". The first two come from the runner's exit-status text. The timeout wording probably comes from elsewhere in the runner and is worth a glance.

The rest is pure reflow with no behaviour change. That covers told()'s line building here, plus long calls and returns in the runner, the course generator, the course check test and the CLI keys test. The test must still check the same seven strings, in order, for 1, 3 and 9 workers. That confirms the helper produces exactly the old text.